Today `keep add` and `keep remove`, both on the command line and in the window, treat a path as its exact text. So `c:\users\me\kept`, `C:/Users/Me/Kept` or a trailing-backslash form can land on the list as a separate entry, or can fail to take a kept path off it. A path on another drive, a relative path or a UNC path can be accepted even though the engine would never clean it. Keeping and forgetting should follow the engine's own notion of "the same path". Only paths on drive C: should be keepable, and any spelling of a kept path should remove it.

Keep entries are probably matched as plain strings when they are added and removed, while the engine decides what to clean by its own path rule. That rule covers case, forward slashes, a trailing separator, `.` and `..` segments, trailing dots and spaces, and a `:stream` suffix. The two drift apart. A user can keep something twice under two spellings, or ask to forget a path and find it still on the list. The window and the CLI each need the same answer, so I want one rule both call: `keep_entry_for`, which gives back the entry to store or nothing when the path is refused, and `names_kept_path`, which says whether a spelling names a given entry.

The stored entry should be the tidied form. The drive letter is uppercased and the rest keeps its case, so `c:\users\me\KEPT` is stored as `C:\users\me\KEPT`. Forward slashes become backslashes, the trailing separator and dot are dropped, `.` and `..` are resolved, and a stream suffix goes. I would not lowercase the whole entry, because the list is shown back to the user. D:, relative and UNC paths are refused. When matching for removal, the stored entry itself may be spelled oddly, for example `c:/users/me/kept/`, and must still match. A bad relative entry already in the file should still be removable by a spelling that matches it, so that the user can clear it. A prefix such as `Kept2`, or a parent such as `C:\Users\Me`, must not match.

The tests should pin each spelling against both the expected entry and the removal answer, with both a clean and a messy stored entry. The CLI should exit 2 when asked to add a D: path and 1 when asked to remove one. The window should refuse to keep a D: path with a message saying only paths on drive C: can be kept.